Many player tests build the same one-frame sprite by hand: a solid rectangle at the origin placed at depth 1, followed by one frame. Each copy repeats five lines. That makes the tests noisy and lets the copies drift apart. Setting up this common fixture should take one readable line per test.

The button test "ClipsWithButtonHandlersTakeTheMouse" first makes a 40 x 40 red shape with AddRectangle and SetSolidColor. It then makes a sprite, places the shape in it at depth 1 and calls ShowFrame. The filter, fuzz corpus, render-rule and movie-clip tests spell out the same steps with other sizes and colours. I want one inline helper in the shared test header, next to RampJPEG. It takes the movie, width, height and colour, builds the sprite and returns it, so each caller keeps using its own handle. The header then also has to include the shapes and sprites headers.

I pass the size and colour but not the corner, because every caller starts at 0, 0. The fuzz seed calls ShowFrame a second time after building its sprite, and it must keep doing that, because the helper shows exactly one frame. The render-rule test that builds a second, inner sprite is left as it is. Nothing should change in behaviour, so the existing tests must still pass unchanged. That confirms the helper makes the same sprite the hand-written steps made.